Today the command-line upload tool has no distinct exit status and no distinct final message for two outcomes. In the first, the run completes but the unit reported erase errors along the way, so its flash may not hold the image. In the second, the unit refuses one record again and again. Scripts and users cannot tell either case apart from a clean result. I want each case to end with its own exit status, documented in the upload help text, and a clear final line on stderr.

Right now the help text lists exit statuses 0 through 9, ending at "interrupted". ExitStatusOf maps each RunOutcome through kTable. RunUpload prints a closing line for each outcome it knows. The dialogue is gaining two outcomes, CompletedWithEraseErrors and RecordRefused: it now counts erase errors and refusals in a row, and the outcome names already describe both. So this front end has to map them. I add kUploadEraseErrors and kUploadRecordRefused as statuses 10 and 11 and put their rows in kTable. I could have folded erase errors into success and refusals into the "unexpected answer" status 8, but a run that completes with a possibly bad flash needs its own code so that a script can decide to upload again. The help text tells the user to do that and, if the errors come back, to have the unit seen to. Status 11 points at the cable or noise on the line.

For the closing lines, the erase-error case uses printer.ErrLine to give the record count and point back to the errors shown earlier. For the refusal case I reuse the dialogue's Label2 caption, which probably already names the refused record; that needs a check against the dialogue code. Tests should pin both mappings, 10 and 11, and check that the help text lists them.